The UI benchmarks no longer measure what they claim. The waypoint table of a long plan now fills its rows over several passes of the event loop, so the table benchmark stops timing after the first rows, and the planner window benchmark can stop before the table is complete. Nothing measures the window the way a user drives it: clicking "Import FP" or "Calculate" on a long plan, with the map and flight log open. On a busy machine, the wall-clock stretches also include time spent waiting for the processor. The benchmarks should time until every view is fully in, and should report both numbers.

Today the Stretches helper records the longest wall-clock stretch of the window's thread. That covers the call that starts the work and each processEvents pass until the done predicate holds. BM_WaypointTable800 passes a predicate that is always true, which was fine while setFlightplan filled every row in one call. Now the table puts in the totals row and the first batch of rows, then fills the rest from a zero-interval timer. An always-true predicate would time only that first call and miss every later pass. The right condition is that the table has stopped filling, and TableWidgetWaypoints already exposes this as Filling().

BM_PlannerWindowShows800 waits for "Fuel Total:" in the flight log. Because the log and the table can both still be filling, it has to also wait until the window reports it is no longer showing the plan. MainWidgetFlightplanner::ShowingPlan() answers that by combining the table's and the log's Filling(). Without it, the benchmark could stop with rows still pending and report stretches that look better than they really are.

Wall-clock stretches are what the user feels, and the 100 ms budget reads against them. On a loaded build machine, though, a stretch also includes time the thread spent waiting for a core. I am adding a per-stretch thread CPU figure next to the wall-clock one. I take it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, measured around the start call and around each pass, keep the maximum, and report it as an extra counter. Iteration time stays wall-clock, so the budget does not change. The clock is POSIX, so this probably needs a look if the benchmarks ever build elsewhere.

The larger gap is that no benchmark drives the real window. I am adding a DriveWindow fixture built on PlannerWindowRig. Its tab factory installs a MapProbe, so the map's route labels can be counted. It also sets the same weather at every point, shows the window at a real size, opens the flight plan tab and picks an aircraft type. The fixture then writes an 800-point EDDF–EGLL plan to a .pln file in a temporary folder. One detail matters here: m_map has to be declared before m_rig. The rig's constructor calls the factory that assigns m_map, and a default initializer that ran later would reset it to null.

Click() clears a delivered flag, which the worker's sigFlightplanCalculated signal sets again, and then runs until Shown() holds. Shown() requires several things together: the plan was delivered, no job is running, the window is not busy and not showing the plan, the table has kPoints + 1 rows with "Total" in the last row, the map has kPoints route labels, and the log contains "Fuel Total:". Waiting for all of these covers the engine's lookups on its job thread as well as every step on the window's thread. The import benchmark clears the plan and queues the file path for the prompt on each iteration. The calculate benchmark imports once before its loop and then recalculates the same plan each iteration, which exercises the route box being left as it is.

Every benchmark that can fail to finish, except BM_WaypointTable800, uses SkipWithError rather than reporting a partial time, so a view that never completes shows up as an error. The correctness of the stepwise fill belongs in the waypoint table's unit test. That test should pin down that the totals appear at once, that the final rows match a table filled row by row, and that menus and edits are refused until the fill ends.